Describing a large assembly for display is slow the first time. Each body whose shape has no cached mesh is meshed in turn on a single thread, so a model with many distinct parts keeps the caller waiting while most cores sit idle. Curved faces are also tessellated more finely than the viewer needs. The first description of a big model should be noticeably faster. The output must not change in shape: each distinct shape is still meshed once, shared shapes still reuse one mesh, ids stay stable, and later calls keep hitting the cache.

Right now `BodyMeshes::Describe` walks the bodies and looks up each one's `TShape` pointer in `cache_`. On a miss it meshes the shape on the spot, with its location stripped, gives it the next id, and bumps `made_`. Everything happens on the calling thread, interleaved with building the JSON. A model with hundreds of distinct shapes therefore pays for every mesh one after another. The tessellation settings add to the cost: `kAngularDeflectionRad` at 0.35 produces more triangles on rods and fillets than the display needs. I will raise it to 0.5.

Making the existing loop parallel would be awkward, because it mutates `cache_` and the JSON as it goes. Instead I will add a private `MeshNewShapes` step that runs before the loop. It collects the shapes that are not yet cached and deduplicates them by `TShape` address, so instances that share geometry are meshed only once. The shapes go into a vector in the order the bodies first show them. Workers take indices from an atomic counter and write into their own slots of a result vector. The calling thread works too and then joins the others. Once they are done, entries go into `cache_` in that same order, so `nextId_` hands out ids exactly as the serial code did. Parallel meshing holds together only because distinct `TShape`s share no faces for the mesher to write. I will state that assumption in a comment. The private declaration goes in the header.

Some edge cases need care. When nothing is new, the thread count comes out as zero, no workers start, and the inline `work()` returns at once. `hardware_concurrency()` may return 0, so I clamp it to at least 1. A single new shape runs entirely on the caller. After the pre-pass, every key the loop looks up is already in the cache. The old insert-on-miss branch goes away, and `it` no longer needs an end check.

Tests should pin down several things. `MeshesMade` must equal the number of distinct shapes, even when bodies share a shape. A second `Describe` must mesh nothing new. Ids and the body-to-mesh mapping must stay deterministic across repeated runs. Someone should also check that the coarser angle still looks round enough for small rods.